The goods selector, which chains the brand, product and spec drop-downs, has no way to report a failure. When a pick in one box makes the lists below it refill and the database query fails, the error is not shown to the user, and the chain may still announce a change as if nothing had gone wrong. A failed refill should appear in the application's error box, leave the lists as they were, and not signal a change. The tests should show this happening, and their prompts should be recorded.

Right now GoodsSelector takes only a Database&. In its constructor it wires the brand box's currentIndexChanged to PinPaiChange, the product box's to ChanPinChange, and the spec box's (when there is one) straight to changed, all with plain connect. A refill runs the Fill*Combo helpers against m_db. If a query inside one of those fails, for example because a table has gone missing, nothing in the selector knows how to show it. The selector has no link to the prompts that the rest of the application uses to report errors, so the failure goes unreported.

Other windows report failures through the AppContext, and GuardedConnect probably exists to run a slot so that a thrown error ends up in the context's error box. The simplest fix that follows those conventions is to change the constructor to take AppContext& and to attach all three signals with GuardedConnect. I would not add a Database& overload next to it: then some callers could keep the unreported path, and there is only one real caller I know of, TCX_KuCunForm, which already holds m_ctx. Internally I keep m_db and initialise it from context.db(), so the fill code stays as it is. The header comment needs updating to say that a failed refill is shown in the context's error box and leaves the lists as they were.

For the behaviour, the important point is that changed() is emitted only after the lower lists have been refilled. If the refill throws partway through, the rest of the slot does not run, so changed() never fires. The comment also promises that the lists are left as they were, and I should check that a fill which fails after clearing a box does not leave it half-emptied. Wrapping the spec box's connection to changed is simple and harmless, and it keeps all three connections uniform. The spec box may still be null, and the existing guard for that stays.

The tests currently build a TestDb, which gives a Database but no context. They need an AppContext over a temporary directory, with a RecordingPrompts installed in it, a database opened inside that directory and CreateSchema run on it. I'll define a small Shop fixture in the test file that does this and exposes both ctx and db. The existing tests then keep using t.db for Catalogue and the fillers, and pass t.ctx to the selector. Their assertions should not change.

The new test needs to make the next refill fail. After building the selector over a populated catalogue, I drop Base_ChanPin and set the brand box's current index to 0. That triggers PinPaiChange, which tries to list products and fails. The test should pin down four things. First, exactly one prompt is recorded, so the error is not reported twice. Second, its kind is Error. Third, its text mentions Base_ChanPin, so the message actually carries the database failure. Fourth, a QSignalSpy on changed counts zero. A later test could also check that the product box keeps its old contents, but the count of changed emissions is the user-visible contract this change is about.

Beyond this file, TCX_KuCunForm::InitKuCunQuery has to pass m_ctx instead of m_ctx.db(). I also need to search for any other constructions of GoodsSelector, which the compiler will flag anyway once the signature changes. The header only needs a forward declaration of AppContext, and the implementation file needs to include AppContext.h and GuardedConnect.h.